When 7-Zip extracts a volume read-only and an entry is not where the listing says it is (a name with a line break in it, for example), the quick finishing step can leave links and blank names unrestored. The volume should still come out fully finished in that case.

Right now attachImage picks one of two paths. If 7-Zip created everything read-only and extractionMadeReadOnly confirms it, it calls restoreLinksAndNames. Otherwise it calls finishVolume. The quick path only returns false when root cannot be opened, so an entry it cannot find is skipped quietly and the volume is still treated as finished. restoreLinksAndNames is now changing so that it first checks that every entry it would touch is present, changes nothing if any is missing, and returns false. That only helps if the caller treats false as "fall back". So I'm changing the selection to an or-chain: try the read-only check and the quick restore, and if either fails, run finishVolume.

The fallback must only happen when nothing has been changed, which the all-present check in restoreLinksAndNames is meant to guarantee. A test should use an archive whose listed name differs from the written name. It should pin down that the volume still gets its links and blank names back through finishVolume, and that a plain read-only extraction still takes the quick path.